External C functions declared through prototypes can only return numbers or void, and an integer array argument must have a fixed extent. Functions that return a text (char *), a single character, or a structure by value are refused. So is any function taking an integer array declared with open extent, such as `int v[]`. Many real C libraries use exactly these forms, so users cannot call them from methods without writing their own C shims. Such functions should be callable. A char * result should come back as a text, a char result as a one-character text, and a structure result should fill a numeric array the method passes after the regular arguments. An open integer array should take as many elements as the method's array holds.

Today `callable` turns down any function whose result carries a pointer modifier, and at the end it also rejects `EFN_STRUCT` and `EFN_CHAR` results outright. For arguments, an array of short, int, int9 or long is accepted only through `is_integer_array`, which requires `dim1 > 0`. An open-extent array has a negative `dim1`, so it falls through and is refused. In `write_wrapper` the function pointer type and the result handling both assume a plain numeric `base_type` result, converted with `convert_out` into `*result`. That is the whole cause: the generator has no way to hand back anything wider than one double, and no way to size an integer buffer it cannot see at compile time.

For results I don't want to widen `*result`, since the wrapper signature `int (*)(void**, double*)` is shared with the caller. Instead I use the slot after the arguments, `args[arg_count]`. A char * result stores its address there through a `const char**`, and the caller has to copy it at once. A structure result writes its members, in declaration order, as doubles into the array that slot points at, each through `convert_out`. A plain char is cheap to handle in place: its code goes into `*result` via an `unsigned char` cast so high characters stay positive, and the caller turns it into a one-character text. I add `returns_text`, which accepts a char code with no double pointer, and `result_type`, which appends `*` when `EFN_POINTER` is set, so the function pointer declaration for `efnp_` names `char*` correctly. The non-text pointer case stays refused, and a struct result is allowed only when it is not a pointer and `find_structure` resolves its name.

For open arrays, the alternative the code suggests is to emit a fixed local buffer like `is_integer_array` does. That can't work, because the extent is unknown when the unit is compiled. So the caller supplies an `efn_open_array` holding the method's values, their count, and room for the integers. The wrapper converts each element in with `convert_in` on `element_of(a)`, passes the integer pointer, and after the call writes each element back with `convert_out`. The loops use `long` counters to match `count`. The generated unit has to declare the same struct layout as the header, so `write_declarations` emits it next to the missing-value helpers.

Edge cases need some thought. `convert_in` on a missing value may skip the call. That works here the same way as in the fixed-array path, but it needs checking inside the new loop, because it sits within the braces I open. A char * result of NULL would be copied by the caller, so the caller side probably needs a null check; that needs a look, not something this file decides. The `*result = 0` after text and struct results is just a placeholder the caller ignores.

Other parts must move together. The prototype parser has to stop refusing these result forms. The STRUCT keyword detection must not swallow a `struct name f(...)` prototype. The call checker must expect one extra argument for a struct result. And the call body must provide the extra slot, the open-array records with integer room, and copy the text result, cutting it at the header's 256 limit. The body also has to avoid the numbers-only fast path for char and struct results.

Tests should cover several cases. A `char *` function should return its text, and one longer than 256 characters should be cut. A `char` function should give one character, including one above 127. A struct-returning function should fill every member of the passed array in order, and a call without that array should be refused with the count error. An `int v[]` and a `long v[]` function should see exactly the method's element count and have changes written back, with a missing element behaving like the fixed-array case.